When one page of a source PDF can't be copied, appending or splitting stops at that page, and every page after it is lost, even though the rest of the file is fine. A damaged page should cost only itself. The remaining pages should still be copied, and the pages that failed should be reported so callers (such as the splitter) can tell the user.

Right now AppendSelectedPages walks each range and calls CreatePDFPageForPage for each index. On the first failure it traces and returns eFailure, so the pages after it are never written. CreatePDFPageForPage already makes sure a failed page leaves nothing behind that would keep the document from ending, and sets the id to 0. That means carrying on past the failure is sound. I'll change the second parameter from the bare id vector to the AppendPagesResult, which presumably has room for a failed-page list (mFailedPages). Good ids are pushed, failed indices are recorded, the status becomes eFailure, and the loop continues. The callers in AppendPDFPagesFromPDF and CopySession::AppendPDFPages then just pass the result. Their header comments, and the splitter's, need to describe the new behaviour.

Two cases should still stop the copy. A range mismatch already returns early and stays as it is. I'll also check mObjectsContext->HasFailed() after each page: if the system refused a write, the output is spoiled and later pages can't be kept. Tests should pin down three things. First, a source with one bad page in the middle yields every other page id, lists that index as failed and returns failure. Second, an output write failure ends the copy at that page. Third, an out-of-range range still stops the copy there.